When archiving runs confined under Landlock, a source folder that holds symbolic links pointing outside itself no longer archives correctly. The archiver stores what a link points at, not the link itself. Confined, it may read only the source folder, so it cannot reach a linked file or folder elsewhere, nor places that a linked folder's own links lead to. Creating a zip or a tar.gz from such a folder should work confined exactly as it does unconfined. The archive's contents should be the same either way, and the confinement should stay as narrow as it is now.

Today create builds a BuildRequest, and both buildSingleStep and buildCompressedTar give the archiver sourcePath(paths) as its only readable place, plus the stage folder as writable. That is enough while every link inside the source stays inside it. The archivers follow links and store their targets, so a link to ../elsewhere/b.txt or ../elsewhere makes them read outside the source, and the sandbox refuses it. A linked folder can contain its own links that lead further out, so checking only one level is not enough. The set of places has to be worked out by following links transitively until nothing new turns up.

I'll put that walk in a small helper, sourcelinks::placesOutside. It returns the outside places, and I'll carry them in a new sourcePlaces list on BuildRequest. Both build paths then use that list for readablePaths, so the tar step of tar.gz gets it too. I could allow the parents of the source, or everything reading-wise, but that would widen the confinement a lot. Granting only the resolved targets keeps it tight. Walking a large tree is blocking filesystem work, so I'll run it with offThread. It only matters when the child is really confined, and that is a check on the sandbox's state. I'll add SandboxState::confines(), which is true when landlockAbi > 0 and the sandbox isn't switched off, and skip the walk otherwise. The walk must not loop on cyclic links, and it should drop places already inside the source. Those details belong in the helper and still need care there.

The test builds a source with a file link, a folder link, and a link inside the linked folder that leads further out. It creates both a zip and a tar.gz, then inspects and extracts the result. It pins that the extracted tree holds the real contents at every link path, including folder-link/onward/c.txt.